Every start-up, including read-only document runs, creates the open portion's person folder below Users/. A run that only prints a person's memory for some portion leaves an empty folder behind for that portion. Only opening a portion in the main window should create its person folder. A document run for a portion whose person file is missing should fail and name the path where it looked.

Right now MakeDataFolders creates three folders: the Users folder, the settings folder, and, whenever TProgramPaths::PersonDir is non-empty, the portion's person folder. Every caller gets all three, so the document tool also creates a folder below Users/ for whatever portion it is pointed at, even though it only reads. I'll drop the person-folder step from MakeDataFolders and update its header comment to say the main window creates the person folder of the portion it opens. That main-window code still needs a look to confirm it really makes the folder before writing into it. I'm not moving the step behind a flag on MakeDataFolders, because only one kind of caller wants it and the window already knows which portion it opens. The Users and settings folders are still created as before.

The test in SvDoc's portion case should pin down that a person file is looked up only in the folder of the named portion. I'll write a second fixture into portions/other and run memory for Ann with --program and --portion pointing at it. That run must fail, and the error must name Users/other/Ann.219, even though Ann does exist in the first portion's folder. The memory arguments gain --material memory:all, probably so the whole memory is printed and the person file is actually needed. The older check against the shipped portion's Users/Ann.219 goes away. The test does not yet check that the person folder is left uncreated; that might be worth adding.